The request counter over the wire log also counts raw bursts sent by the program when their first byte happens to match the command code, so request totals come out too high. Only framed requests should be counted. The log entry should also record when it began, for entries that may cover more than one moment. Line-time figures should rest on each entry's real byte count, whether it is a frame or a burst.

Today CountRequests accepts any line with FromProgram set whose Command() equals the code. It does not check Raw, so a raw burst from the program is counted whenever its leading byte looks like a command. That is probably what inflates the totals. A burst is not an exchange: LineSeconds only counts Requests for non-raw program lines, and ReplayRequests drops raw lines before replaying. So CountRequests should reject Raw lines as well, and all three places will then agree on what a request is.

I am also moving the parser onto the log-entry type WireRecord, which has a FirstTick as well as Tick and a RawCount for bursts. ParseLine reads a single line, so it sets FirstTick to the parsed Tick. Any later step that merges entries can then extend Tick and keep the start. The empty-payload case stays as it is: ParseLine still reads the data field after the rate. Every user of the old type has to follow the rename. That covers ReadWireLog, CountRequests, LineSeconds, ReplayRequests and its declaration, and main's frames vector. LineSeconds now works out the bytes itself: RawCount for a burst, and payload plus 3 for a frame. A test should parse a program-side raw line whose first byte equals the code and check that CountRequests ignores it, while a framed request with that code is still counted. It should also check that FirstTick equals Tick after parsing.